The Cameras tab and the found-cameras panel each build their list table and note label by hand, with the same selection, header, sizing and clipping settings copied in both places. The two copies can drift apart, so a later fix to one may never reach the other. Their lists and notes should be made from one shared definition so they always look and behave alike.

Right now FoundCamerasPanel's constructor builds "foundTable" as a QTableWidget with column_count columns. It sets row selection, single selection, a hidden vertical header, an Expanding/Ignored size policy and ResizeToContents on the horizontal header. It also builds "foundNote" as a QLabel with an Ignored/Preferred policy. CamerasPanel::build_tab repeats the same settings for "camerasTable" and "camerasNote". The only real difference is the edit triggers: the found list allows no editing, while the cameras list edits on double-click or key press. The cause is simply duplication, and the comments about not widening the window are copied too.

I will pull these into two free helpers in a small shared header and source file. Each takes the parent page, the object name and, for the list, the column count. Edit triggers stay with each caller because they differ. I prefer free functions to a common base class because the two panels share nothing else here. The includes follow the code: QHeaderView moves into the helper source, and both panels include the new header. The build files probably need the new source listed, which still needs a look. Tests should check that both tables keep their object names, row single-selection, hidden vertical header and size policies, and that each keeps its own edit triggers.